The playback code assembles its debug packets by hand: it writes the "paczk2" header, the version, the lengths and the Windows-1250 text inline. The same wire format is presumably built elsewhere in the project. If the format changes, this private copy can drift and debug output may stop decoding. Debug messages from playback should go out through the project's shared packet code, and the bytes on the wire should stay exactly as they are now.

Right now `PlayAudio::Debug` calls a file-local `TextPacket`, which builds a complete "String" packet. It holds the "paczk2" tag, version 1, the type name "String", the payload and the description. Each length is a 32-bit little-endian count written by a local `PutInt32`, and both texts are converted with `ToCp1250`. The result goes to `debugStream->Write` together with its size. That is a second implementation of the packet format, and it is the reason this file includes `Cp1250.h`.

I want to drop both helpers and use the project's `Paczka2` type, which is probably the shared implementation of this format. I'll construct it from the text and the description "debug", then call `Wyslij` on the `Writable`. I could keep `TextPacket` and have it forward to `Paczka2`, but a wrapper that exists only to forward adds nothing. The `Cp1250.h` include goes away, and `Paczka2.h` comes in. Before I switch, I need to check that `Paczka2` really uses the same field order, lengths and code page. I also need to check that `Wyslij` writes the whole packet to a `Writable`, ideally in one write, as the old code did. The early return when `debugStream` is null stays as it is.

A test should capture what `Debug` writes to a fake `Writable` and compare it byte for byte with the old layout. It should use a message with Polish characters, so the Windows-1250 conversion is checked, and also an empty message. It should also confirm that nothing is written and nothing crashes when no debug stream is set.